Some source files do not match the project's formatting rules. In this header, the trailing comments on the StarterCheck enumerators use one space of padding fewer than the formatter wants. A formatting check or editor reformat would keep flagging them. The code should be brought into line with the formatter, with no change in behaviour.

The StarterCheck enum lists Started, NotNamed, StarterEnded, StartedLater, OtherFile and Unreadable. Each has a trailing comment, aligned one column short of where the formatter puts it. The fix is to shift every comment right by one space so the column lines up the way the configured style expects. The enumerator names, their order and the comment text all stay the same, so every caller comparing against these values behaves exactly as before. The same formatting pass also touches the file that uses CheckStartedBy. There it sorts includes alphabetically and rewraps a few long expressions and calls, and none of that changes any logic either.

Hand-tuning spacing is tempting but brittle. I'd rather run the formatter over the whole file, so the result is whatever the tool produces and a later run leaves it untouched. No behaviour changes, so no new test applies. The thing to confirm is that the build still passes and that the formatter check reports this header clean afterwards.